The stop-latency test for the three-map file "stop-ignored-3maps.frc" builds at 4x3. Now that the balls of flat pieces follow the pieces' own matrices, that build ends at once, so the test proves nothing about Stop. It needs a build that still runs long.

The test opens "stop-ignored-3maps.frc" with OpenForBuild at 4 by 3 and passes the job to ExpectStopsSoon. That helper fails with "still building … ms after Stop" if out.ended is false. The maps once kept that small build going past Stop. With the new bounding, the walk prunes their flat pieces tightly and the 4x3 build finishes almost at once. The test still passes, but it passes trivially, because there is no long build left to interrupt.

I keep the same file and the same assertion and raise the size to 40 by 30. At that size the build still takes seconds, so a Stop that is ignored would show. I rename the test to ThreeMapsAtFortyByThirty and add a short comment saying why the size grew. I keep the file rather than swapping in a synthetic fractal, since it is the case that once misbehaved. The other stop-latency tests that depended on thin pieces probably need the same kind of rework, and they get it elsewhere.